Reading a shape file in a binary or compressed form goes the long way round: the binary payload is turned into converter text and UTF-16 bytes, and those are decoded and cut into lines again. Reading should go straight from payload to lines, giving exactly the lines and continuation pieces the text reader gives.

Today the file-records code has a private AppendSplit that cuts a long line into pieces of at most 210 characters at the last blank within reach, falling back to one-character pieces, and records the indices of continuation pieces. The binary decoder can only emit one CR LF text. To let it produce lines itself, it has to cut them exactly as the reader does. So I make that splitting routine public in this header as AppendReadLine and document the rule here. I am not copying it into the decoder, because a second copy could drift and the lines would stop matching what the reader makes.

I also add a fast path: a line of at most kMaxReadLineLength characters is appended whole. The header line is never cut. When names hold CR, LF or NUL, the decoder flags it, and the caller falls back to the text path. A test should compare BinaryToLines against decoding BinaryToText for short lines, lines exactly at the limit, long lines with and without blanks, and the trailing empty line.